When one log file combines two counters that report at different intervals, the lines often pair reports from different instants. It gets worse when one counter started earlier, or when the reports of one instant arrive in the other order. Whichever counter sent the newer time stamp sets where the first line starts, so the other counter's half can be a whole stamp behind for the rest of the file. Every line should hold the reports of one instant from each counter, for any interval ratio, start offset or arrival order, and whether or not the counters are on different devices.

Today `TMultiSamplerSession::SetTimeStamp` sets `FTimeIndex` for every item that needs time synchronisation to the current count of standard strings. That index is the position of the report that follows the newest stamp. `CheckTimeSynchro` then works from each item's own `FTimeIndex`. Counters send their stamps at moments of their own. If B has already sent stamp n while A's newest is still n−1, the first line pairs A's report at n−1 with B's at n. Since later lines follow on from there, the whole file stays shifted.

My fix is to keep, for each item that has not yet written its first line, a history of pairs: each stamp and the index of the report after it. A new `AlignFirstLine` step runs at the start of `CheckTimeSynchro`. It collects the waiting counter parts of the definition and walks the first one's stamps from newest to oldest. It picks the newest stamp that every waiting counter knows and that has a full report after it, meaning index + 10 ≤ the report string count. It then sets each `FTimeIndex` to that stamp's index. If no such stamp exists, synchronisation fails for now and waits for more data. With fewer than two waiting items there is nothing to align. I prefer this to tuning the one `FTimeIndex` each item already has: a single index cannot tell which instant it belongs to. I also prefer it to aligning on start values: a counter that started earlier has stamps the other never saw.

The bookkeeping is what needs care. The history is capped at 64 entries, dropping the oldest, because one counter is seldom more than a few stamps ahead. When `SetLogDone` removes strings, every stored index must shift down by the same count, and entries that fall below zero go. `StringsCleared` empties the history. Once `GetCountProtocolReady` marks the first line done, the history is cleared and stops growing, so it costs nothing afterwards. `StampIndex` searches from the newest entry, so a repeated stamp value resolves to its latest position.

The test should drive two fake sources as they run. Each sends its stamp at every 100 ms mark on which it reports, just before that instant's report. It should mix intervals (100/50, 100/10, 200/50), a faster counter that starts before the slower one, both arrival orders, and same versus different devices. It should then check that every line carries the same time in both halves, and that there are enough lines, roughly 3000 divided by A's interval minus one.